The connections source file doesn't follow the project's formatting conventions. The sqlite3 header sits at the end of the system include block instead of the front, and `Connections::hasCurrent` is written as a one-line body. Bring the file in line with the house style so formatter runs stay clean and diffs stay small.

Right now the sqlite3 include comes after the Qt headers and `<atomic>`, and `hasCurrent()` fits its whole body on one line. The other functions nearby, such as `current()` and `entry()`, use multi-line bodies. The formatter configuration probably sorts includes in a way that puts the lowercase `sqlite3.h` first within that angle-bracket group. It also probably disallows short functions on a single line. That would explain why running it would flag this file.

I only want layout changes. I move `#include <sqlite3.h>` to the head of the system include group, and I expand `hasCurrent()` so it returns `currentInstance != nullptr` on its own line. Its behavior and that of everything else stays the same. The project-local `db/` includes stay where they are, in their separate block. No test is needed. The only thing to confirm is that the file builds and that running the formatter over it again makes no further changes.